The child's end of each pipe we create on Windows is made inheritable when the pipe is made, and it stays that way. Any other thread that starts a process inheriting every inheritable handle then takes a copy of it. That copy can keep a pipe open after our child is gone, so our side never sees its end. The child's ends should be inheritable only during the start that hands them to the child. Handles a caller made inheritable themselves, such as an anonymous pipe, must keep that flag. The child must still get all three streams.

Today `CreateNamedPipeEnds` takes an `inheritable_child` flag and opens the client end through `CreateFileW` with security attributes built from it. The plain `CreatePipe(direction, pipe)` passes true. So every child end is inheritable from the moment it exists until it is closed. A start on another thread that inherits all inheritable handles takes it along, whether that start comes before or after ours. The likely symptom is a reader that waits forever for an end of stream, because some unrelated process holds a copy of the write end.

I will open the client end with no security attributes, so it is never inheritable by default. I will drop the `inheritable_child` parameter and the three-argument `CreatePipe` overload rather than keep an option nobody should use; any remaining callers of that overload still need a look. The start then has to make the handles it lists inheritable only for its own `CreateProcess`. Afterwards it must put each flag back as it found it, not clear it. A handle the caller made inheritable, like the error pipe in the test, must come out still inheritable, or we would silently change the caller's handle. The comment at the top of the pipe file should say that the child's end is not inheritable until a start lists it.

The test needs to pin down both sides. After `Process::Start` returns, the input and output client ends must read as not inheritable through `GetHandleInformation`, and the caller's anonymous-pipe write end must still read as inheritable. After we close our copies, the child must still have written "out" to the output pipe and "err" to the error pipe, and it must end normally. That proves that making the handles inheritable during the start actually gave the child its streams.